Reading a block sends every word value, even the everyday plain form, through the general `GetVal` routine, and every present word through `AdjustInRange` to get its micrometre figure. The common case should be read and rounded by a small dedicated reader. Every other value form, and every refusal, must still go through the existing code. Blocks must come out exactly as before: the same values for G codes and axis words, the same micrometre figures, the same parse position after each value, and the same rejections.

Right now `ReadBlock` points `sp.pos` at the letter and calls `GetVal`. A negative kind means refusal. For G words `sp.value` goes straight to `TakeCode`. For other words the value is stored as millimetres: as is when kind is 1, otherwise divided by 1000. Scanning resumes one past `sp.pos`. Later, `AdjustBlock` calls `AdjustInRange` for every present word to fill `um`. That is one general path for everything, when most values probably share one simple shape.

I'll try a usual-form reader from the new `core/ncword.h` first. It yields a number, a millimetre value and the index of the value's last byte. Only if it declines do I fall back to `GetVal`, filling the same three locals from `sp`. The G-versus-word handling then runs once on those locals. That keeps all the unusual forms and every refusal in `GetVal` instead of duplicating them. So the reader must decline anything it is not certain about, rather than reject it. Its `last` must mean the same as `sp.pos`, the last byte of the value, so that `last + 1` resumes correctly. I also read the letter via `s[i]`, not a saved copy.

In `AdjustBlock` the matching rounding is tried first, and `AdjustInRange` runs only when it declines. So an out-of-range or odd value still reaches the existing check and can still fail the block. Tests should check that plain values give the same `value`, `um` and G-code results as before. They should also cover unusual forms through the fallback, both kinds of `GetVal` result, resuming after values of different lengths, and that malformed or out-of-range words are still refused.